The memory log opens, writes and closes its file straight through the C library, bypassing the file-access layer the program otherwise uses. Because of this it cannot be pointed at a fake filesystem in tests, and it behaves differently from the other logs. It should go through the same file-access abstraction. The file contents and the per-line flushing should stay as they are today.

Right now MemoryLog::Open calls std::fopen with "ab" on files.RealPath(FileName(now)). On the first open of a run it puts out the "Program restarted" banner and the column header, then flushes. Write fprintfs a line and flushes, and Close runs fclose and nulls the pointer. The FileAccess interface is gaining OpenAppend, which returns a FileWriter. Each Write on that writer goes to the file at once, because the disk version flushes on every call. LogSet is being moved onto it too, so MemoryLog is left as the odd one holding a raw FILE*. I will make file_ a std::unique_ptr<FileWriter>. Open gets its handle from files.OpenAppend. The two header strings become one Write. Close becomes reset(), since the destructor closes the file. I drop the explicit flush because the writer already flushes.

Write has to format first, so it uses snprintf into a 160-byte buffer. That is enough for a time field and six longs with tabs. As with LogSet, I ignore the return value. OpenAppend also creates the parent folders, which fopen never did here. The header must declare file_ with the new type, which still needs a look. A test using a fake FileAccess should check three things: the banner is written only once per run across reopen, sample lines keep the exact format and CRLF endings, and a null writer from OpenAppend makes Open return false.